Keeping an SDL window on X11 at the size we want asks the X server for the window's geometry on every call. That round trip is too expensive for a check made often. Most of the time no other client has resized the window, so the question is wasted. I want a cheap way to call the size keeper so it acts only when the display has actually reported a different size for the window. This report can be an event already received or one readable on the connection without waiting. SDL must still see every event as before.

Today `keepX11WindowSize` resolves the X11 display and window through `SDL_GetWindowWMInfo`. It then asks the display for the window's geometry and resizes the window when the size differs. The header says this is asked of the display and done before the function returns. That costs a round trip on each call, even when nothing has changed. `keepDesktopWindowSize` wraps it and returns nothing, so a caller can't tell whether anything happened.

The display already announces size changes through ConfigureNotify events. I'll add an optional mode that first looks for a ConfigureNotify on our window whose width or height differs from the size we want. It returns false when none is found. I load `XCheckIfEvent` through the same `find` list as the other Xlib entry points, so a missing symbol clears `loaded` just as it does for them. I use it with a predicate that always returns False. That way it walks the events Xlib has queued and reads what is waiting on the connection without blocking, yet removes nothing, so SDL still gets every event. The predicate records the finding in a small struct passed through the XPointer. I prefer this to `XPending` plus peeking, because `XCheckIfEvent` covers both the queue and the non-blocking read in one call. When a differing size is found, the existing geometry query still decides. So an older event with an intermediate size costs one round trip and ends in "had the size already", which is harmless.

There are edge cases. Events for other windows, and ConfigureNotify events that carry our own size, must not trigger anything. The predicate checks the type before comparing. An event SDL has already taken from Xlib's queue won't be seen here, so callers probably need a look at how they pair this with SDL's own event handling. The parameter defaults to false so existing calls keep their behaviour. `keepDesktopWindowSize` gains the flag and returns the result. Tests should check three things. A pending foreign resize makes the call act and return true. A matching size or another window's event gives false. The events remain available to SDL afterwards.